The gate connection tests assume the root router is literally called "R". They hardcode "R" in the startup log line, the node name read back from the connection, the resolved service address, the statistics queries, receiver filters and post targets. The router tree helper is moving to node names that no longer equal the label a test gives, so these tests would fail. Each expectation and address should follow the router's real name. That keeps the tests correct wherever names must not clash between test processes running on the same machine.

Today the GateOnRouter fixture starts the root with `tree_->start(tree_->node("R"))` and waits for the exact log text "Nodename 'R' set". The tests then build every address by prefixing "R.": "R.gatetest", "R.gatetwo", "R.provider", "R.sender", "R.other", "R.marker". `get_NodeName` is expected to return "R", and `ResolveService("GateSvc")` is expected to return "R.provider". All of this assumes the label passed to `addRoot` is also the node name the router runs under.

That assumption is going away. The other tests built on RouterTree are moving to reading `node.name` instead of the label. Examples are the router tree tests, the splitter and grnt tests, and the replica server test. The replica test even drops its own `getpid()` suffix, whose comment said fast-link names are machine-wide. So RouterTree probably now gives each node a name that is unique per run, and the label only serves as a lookup key. In this file the hardcoded "R" strings would stop matching the router's log, the node name, the service resolution and the statistics addresses, and nearly every test here would fail.

My fix is to take the name from the node itself everywhere. I want a short way to reach the root node from both the fixture and the tests, so I use an `R()` accessor on GateOnRouter that returns `tree_->node("R")`. RouterTreeTest and GrntTwoRouters already use the same pattern. The constructor waits for "Nodename '" + R().name + "' set". Each test then writes `g.R().name + ".gatetest"` and so on. I could cache the name in a string member instead. But reading it from the node keeps one source of truth and matches the neighbouring files. Where a program name is the only thing checked, as with the "Name" column compared against "gatetest" or "gatetwo", I leave the string alone. That value is the program's own name, not a full address.

There are a few edge cases. The receiver filters in the ProcessingOffersMessagesToMatchingReceivers test are VARIANT strings built with `tqcgtest::vtStr`. They now receive a `std::string` made by concatenation rather than a literal. I need to check that `vtStr` accepts a `std::string`, or a temporary that outlives the call, and copies it into a BSTR. It must not keep a pointer. The `post` helper in that file is now called with a concatenated address as well. Its parameter type should take a `std::string`, or convert from one, so the deferred-call and reentrancy tests can still post to the gate's address. The `run` lambda captures `g` by reference through `[&]`, so `g.R()` is reachable inside it.

I also need to confirm in the RouterTree helper that `Node::name` is filled in before `start` returns. That matters most because the fixture builds the log expectation right after starting. The failure message still streams `tree_->node("R").log()`, which is fine either way. Other test files that use literal node names, for example "D.ProgB" in the grnt source-resume test, are being moved to the same approach. Any remaining ones elsewhere in the project still need a look.

The tests should prove that every address the gate sees or produces is built from the running router's name. That covers `get_NodeName`, `ResolveService` returning "<name>.provider", the statistics lookup by full address, and the receivers' source filters still matching messages from "<name>.sender". If any of these silently fell back to the literal "R", the receiver-matching assertions would show it. The `any` receiver would see no messages and the marker-based waits would time out. That makes them a good check that the change is complete.